The operator rights screen does not match the central operator register. It lists operators from its own source instead of the register that sign-in uses. When a listed operator has never had rights saved, showing him clears every tick. That suggests he may use nothing, but in practice such an operator may use everything.

The screen should list the operators held in the central register. For an operator without saved rights, it should show every right ticked, which is what he is really allowed. Saving with no operator chosen must still leave the stored rights untouched.

Today the screen's fixture seeds operators through `addLogin` and connects only the company database. The chooser is therefore filled from somewhere other than the central `users` register. Sign-in uses that register, so the two lists can differ. I want the test to build a `TestCentralDatabase` and point `context.centralConnection` at it, using `Test_Server_Settings` with the central database name. It should add both operators there with `addOperator` at level 1, so the screen is tested against the register that actually decides who exists.

The second problem is what "no row in Rights" means. The screen treats a missing row as an empty set, so pressing Show for such an operator unticks everything. An operator with no stored restriction is effectively unrestricted, so the honest display is all rights ticked: the full 34 boxes. I prefer making the screen reflect what the operator may use over inventing a separate "unset" state. The second state would leave the ticks disagreeing with what the operator can really do.

In `TicksSaveShowAndClear`, the first operator, who never had rights saved, should show 34 ticks. That check no longer needs the box ticked by hand beforehand. In `SavingWithoutAnOperatorWritesNothing`, `Rights` should hold the two listed operators' own rows, unchanged by the save, and منى should read back with 34 rights. Those rows probably come from the screen or the register filling in full rights for listed operators, and I still need to check exactly where that happens. The point the test must fix is that saving with no operator chosen adds nothing and alters nothing. Related sign-in tests need a look too, since their first-operator counts depend on what the register holds.